The tree widget class still carries the whole navigation family, selection walking included, even though navigating over the store needs no widget. I want navigation to live apart from the widget class. That keeps the class smaller and lets navigation be used and tested without a widget.

Today TBaseLazyTree declares the full GetFirst/GetNext/GetPrevious/visible-order family itself. Its selection file also defines GetFirstSelectedNode and GetNextSelectedNode. The first of those returns nullptr when selection_ is empty. Both walk tree order from GetFirst, or from GetNext of the given node, and return the first node with nsSelected. They use nothing widget-specific, only the store, node initialisation and the selection. That is why they belong with the navigation. I am moving the family into a navigation base that the tree inherits. The constructor wires that base to store_, layoutHost_ and selection_. The layout host initialises nodes the way the tree does, so initialising walks behave as they did. Because of that, these two selected-node walkers should go out of the selection file and into the base rather than stay behind as wrappers.

I still need to check that callers compile unchanged through inheritance, and that no override or name clash arises among the other bases. A test should pin down that the first selected node is null for an empty selection. It should also check that the walk visits selected nodes in tree order, including nodes that are not yet initialised. Finally, it should confirm that GetNextSelectedNode on the last selected node returns null.